When the library closes while an exchange is still in flight, the log reports it as an ordinary transfer error, the kind libcurl returns when it is stopped. A location request is also logged as "asked again", though nothing more will be sent. Anyone reading the log should see plainly that the close cut the exchange short, with no false error and no false retry.

Today processLocationRequest logs every failed run as "failed (…), asked again" and puts the request back in the pool. unsentOutcome builds its reason from failureText(rc) alone. When close calls abortSoapExchanges, the sockets are shut down and libcurl reports a transfer error. That error then reaches the log as a real failure, and a location request is queued for a retry that can only fail again. The fix is to ask whether we are closing. The SOAP client already keeps an aborted flag, so I'll expose it through an accessor, and I'll also count the pool's stopping flag. When closing is true, the exchange line says "cut short by the close". For a location request, the request is ended instead of being asked again. Record lines share the same wording through a small helper that unsentOutcome uses.

A test should open against a service set to delay 5 seconds, with CloseTimeout 0. It waits until the service has seen a request, then closes. The log should then hold exactly one exchange line, GetLocation, with the outcome "cut short by the close". A tool test that waited for a single "GetLocation failed" could now be racing a close mid-exchange. It should wait until 15 such lines have been logged, so no exchange is still under way when it closes.